The reference service stores finished uploads but never transcribes them; status only comes from a fixed queue/processing simulation. Completed uploads should be transcribed in the background by a configurable engine, either a scripted one or an OpenAI-style API. Jobs should survive a restart in the same folder.

Right now ConfigServico has only token, port, folder, prefix, the counts for "na_fila" and "processando", and failure rules. Iniciar builds the Armazem from just the folder and those two counts, so nothing turns a completed upload into real work. I want the config to carry the engine settings (type, URL, model, size limit, parallelism, deadline, key) and an optional ready-made engine for tests, because tests must not depend on a network backend. At startup Iniciar takes motorProprio if it is given. Otherwise it calls CriarMotor and returns its error on failure. It then builds an Executor over the folder and hands it to the Armazem. The header comment also needs to say that jobs, pieces and answers are kept on disk and resume.

Shutdown has two paths. Parar must stop the executor after the server thread joins. If Iniciar fails partway, Parar never runs, so Impl needs a destructor that stops the executor and removes the temporary folder. The command line gains the engine options, and the key comes from VBT_MOTOR_CHAVE, which is unset right after it is read so that ffmpeg does not inherit it. Tests should cover three things: motorProprio is used instead of the configured engine, a failed CriarMotor makes Iniciar fail, and a restart picks up unfinished jobs.